Every server state handler in the BlackJack and Caribbean code starts with the same few lines. Each checks it can answer and that the expected command arrived. If not, it answers "wrong command" and moves to the send-failure state. I want that guard in one place so handlers stay short and cannot drift apart.

Right now Settle, Insure, and the WaitClientInit and WaitBeginPlay handlers in both games open the same way. Each returns if ServerCanAnswer fails. Each then checks ServerGotCommand for its expected command. If the command is wrong, it calls AnswerWrongCommand, sets r.state to kServerSendFailure and returns. The only thing that differs between them is the command constant. I'll fold this into one shared helper. It takes the comm, a pointer to the state field, the expected command and the failure state, and it returns whether the handler should go on. I pass the failure state in rather than hard-coding kServerSendFailure. That keeps the helper free of assumptions about any game's state enum, since the BlackJack and Caribbean records may not share one type. The helper belongs next to ServerCanAnswer and ServerGotCommand, and it probably still needs checking for other handlers that repeat the same guard.

The behaviour has to stay the same. When the server cannot answer, it returns early with no state change and no reply. On a wrong command it sends exactly one wrong-command answer naming the expected command, then sets the failure state. On the right command it does nothing, so the handler body runs as before. Tests should cover all three paths for at least one handler per game. They should check r.state after the wrong-command path and that the handler body is never reached.